The test sources for the 6502 depackers, and several neighbouring test and header files, do not match the project's formatter style. Running the formatter over the tree rewrites many of their lines: short loops and one-line functions, long calls and stream chains, aligned macro backslashes and trailing comments. That churn hides real changes in reviews and makes any format check fail. The files should be brought into the formatter's style so that running it again changes nothing. The tests must behave exactly as before, with the same checks, messages and printed figures.

The 6502 test file works: it builds each model's routine with cc65, runs it on the corpus, and compares size and cycles per output byte against goals and the README. Its layout, though, drifts from what the formatter produces. The continuation backslash on the first line of the SKIP_WITHOUT_CC65 macro is out of column with the others. Short loop bodies such as the push_back in all_combos, and one-statement functions such as desc_of and run_tool, are split over lines the formatter would join. The nested ternary in goal_word sits on one long line. The fs::copy call guarded by KT_KEEP runs far past the column limit. Some wrapped calls and initializers break in places the formatter would not choose.

The cause is only that these lines do not match what the formatter produces. The simplest fix that holds is to take the formatter's output as it is, rather than adjusting the lines by eye to look closer. Hand edits would drift again. Accepting the formatter's choices, even ones that look odd, means a later run is a no-op. That includes the aligned ternary chain and the stream chains that end with << row on its own line. The same has to happen in the other files that show the same drift. These include the Z80 test's combinations and goal selection, the tool runner's argv loop, the random round-trip test's widths table and long expressions, and the struct members whose trailing comments the formatter realigns. Otherwise the format check still fails elsewhere.

Since nothing is supposed to change in behaviour, I read the reflowed constructs for meaning as well as looks. The ternary in goal_word is right-associative, so breaking it before each colon keeps "met", "size over", "speed over" and "both over" tied to the same conditions. In the ld65 command, KT_SOURCE_DIR is a string literal pasted next to the quoted config path. The rewrap has to keep "/depackers/6502/size.cfg'" directly after it so the literals still join at compile time. The macro keeps its empty if branch followed by else GTEST_SKIP(). That shape lets it end with a semicolon at the call site without swallowing a following else, so only the backslash column moves.

In the several_models_link_into_one_program test, the models array loses an extra space used for alignment. The seven models stay the same and in the same order, so the summed routine_size compared against the linked file size is unchanged. The runs vector in the KtuPack test keeps its four argument lists in order. The printf in the corpus test keeps its format string. Only the break between key and size moves, so the printed line reads as before.

In the other files the if/else chains in tools_missing and has_goal are split one statement per line. The conditions, the assigned goals and the return expressions stay as they are. The default case that becomes a single line in tested_models still pushes the same model and falls out of the switch as before.

No new test is needed; there is nothing new to pin down. What matters is that the project still builds and that the existing suite gives the same results and printed figures. It should skip the same tests when cc65 or the Z80 tools are missing. Running the formatter over the touched files a second time should produce no further changes, which is the real sign the work is finished.